The "Open CSV" menu item does nothing. A CSV saved earlier, whether by this viewer or by hand, cannot be brought back into a window, so the only way to look at past data again is through a value log. Opening a CSV should work the same way opening a log does: a new window beside the live one, with the right time axis and a clear error when the file will not load. Exporting "visible only" should also write just the channels that are shown, plus the measurements taken between the cursors, not every channel in the time range.

Right now `loadLog` does everything inline. It opens the file with `QFile`, runs `parseValueLog` on the bytes, shows either the open error or "path:\n" plus the parse error, and calls `loadValueLog` into `data_`. Then it copies the skipped count and first skipped line into the counters and dumps "log N channels, M lines, K skipped". It only understands the value-log format. `miOpenCsvClick` is an empty body, and `miOpenLogClick` holds the whole dialog and new-window logic on its own.

I'd rather not add a second parallel branch in `loadLog` for CSV. Reading a file into a `Dataset` belongs with the CSV code, not in the window. So I'm moving that work behind one call, `loadDataFile(path, data_)` from a new CsvRead header. It returns a `FileLoad` with an error string, whether the file was CSV, and the channel, row and skipped counts. Probably it sniffs the format itself, and that is why one entry point serves both menu items. The window then only shows `load.error` when it isn't empty. The loader has to build that message, so it should keep naming the path the way the old code did; I need to check that. The counters the old code set by hand, `skippedLines` and `firstSkippedLine`, now have to be set inside the loader, and I need to confirm it does. The dump line's leading word becomes "csv" or "log" instead of always "log". Otherwise it keeps the same shape, so existing dump-based tests for logs still see the same "log" prefix.

A CSV may carry clock times, so the time base can change after the window is built. The windows opened from the menu are created with `TimeBase::Elapsed`. For that reason the axis setup that lived in `buildPlot` becomes `applyTimeAxis`, and `loadLog` calls it after loading. It has to reset the ticker explicitly in the elapsed case too, not just skip the date-time one. The dialog code turns into `openFileWindow(caption, filter)`, and both menu handlers call it. The filter gets the "all files" entry appended in one place. The "beside the live curves" comment now speaks of any file, not just a log.

For export, the visible-only path used to narrow only the time range. Now it also fills `CsvOptions.ids` from `shownIds()` and `comments` from `measurementLines()`, so the file holds what the user is actually looking at. The catch is the empty case. An empty id list presumably means "all channels" to `writeCsv`, so with every channel hidden the export would quietly write everything. I push `INT32_MIN` as an id that matches nothing, so "none shown" stays none. The full export leaves the options at their defaults and stays unchanged.

Other parts move with this. The header needs the new private helpers and `live_`. The axis label and follow logic should key off `live_` rather than the time base, since a CSV in local time is still not live. `<climits>` is needed for `INT32_MIN`, and the `ValueLog` include goes away here.

Tests should pin several things down. Opening a CSV through `loadLog` fills the data, dumps a "csv" line with the right counts, and gives a local-time file the date-time axis. A broken file shows the loader's message and returns false. Opening a log still behaves as before. A visible-only export with two of three channels shown writes only those two and includes the measurement comment lines. With no channel shown it writes no channel data at all. A full export stays identical to the old output.